When a quiz review points to a protagonist's text on the schema screen, the relevant passage should be highlighted and scrolled into view. This already happens for lesson pages. Today only the lessons screen can mark a passage, so the schema screen cannot do the same.

Today LezioniScreen::segnaPassaggio looks up the passage in its RichTextView's document with find. If nothing is found it returns quietly. Otherwise it sets a single extra selection with a pale yellow background, moves a collapsed cursor to the end of the match and calls ensureCursorVisible. passaggioSegnato reads back the selected text of the first extra selection. SchemaScreen also shows its text in a RichTextView and now needs exactly this behaviour for mostraTesto. Copying the code a second time would let the two screens drift apart, so I am moving it into RichTextView itself and having both screens forward to it.

While moving it I will make segnaPassaggio return a bool, false when the passage does not appear. That way callers or tests can tell a miss from a hit. A miss leaves the extra selections untouched, as it does now. Tests should pin down three things: a found passage is highlighted and returned by passaggioSegnato, a missing one gives false, and the result is empty when nothing is highlighted.